When a landing cannot be written to the record and is retried later, the form rebuilds the record line from whatever the experiment looks like at retry time, not from the moment of landing. The lesson window also assembles its own lines separately. Each landing's record line should be fixed when the landing happens and written unchanged, including on a retry, so the record is faithful and every window writes it the same way.

Today Form1::record takes only a Landing and builds a RecordedLanding on the spot. It reads the rung count from experiment_.ladder(), the start column from columnOfX(Tracer::kStartX), and the count from experiment_.tally(). When the recorder faults, only the Landing goes into unrecorded_, and Command1_Click later calls record again, rebuilding the line from the state at that moment. The start is also derived from a fixed pixel position rather than the tracer's actual start line. LessonWindow::take does the same assembly again from lesson_. My fix is to have Experiment::traceTick fill a LandingEntry (rungs, tracer_.startLine(), column, the tally after the landing, and whether it ended the experiment) right where the tally records the landing. It travels in TraceStep, WindowEvent and LessonEvent, and recorders take it as is.

In this file, record takes the entry alongside the Landing and passes it straight to recordLanding. unrecorded_ holds the pair, so a retry from Command1_Click writes exactly the entry that failed, then shows the held Landing and stops there if it ended the experiment. Timer2_Timer passes step.entry. The recorder interface, the kept-landings test double and record-line conversion move to the new type. A test should pin down that a failed write, once retried, produces an entry identical to the original, and that rungs and start match the trial's actual values.